Several Windows test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes, and checking whether a file or folder exists. The copies differ slightly. Some return "<missing>" for an absent file and some return an empty string, and their sharing modes differ too. This saved-summary UI test should use one shared set of helpers, so that file checks behave the same in every test and nothing is duplicated.

This test file defines a local ReadBytes that opens the path with FILE_SHARE_READ and returns the sentinel "<missing>" when the open fails. The file uses it once, to assert that cancelling the save dialog leaves no out.txt behind. Other test files hold near-identical copies, and the setup support file also exports IsFile and IsFolder. Those helpers now move into a shared test-files header. I keep the local WriteFileOfSize, since I am only moving the shared helpers.

I drop the local ReadBytes and include the shared header. The catch is the "<missing>" sentinel. The shared ReadBytes probably returns an empty string for a missing file, like the setup copy, which would make an empty file indistinguishable from an absent one. The assertion really means "no file was written", so I state that directly with EXPECT_FALSE(IsFile(out / u"out.txt")). That depends on neither helper's return convention, and it is clearer. I still need to confirm that IsFile in the shared header accepts the path type that operator/ produces here. The test should still pin down that no output appears after cancelling and that the stored SaveToDir stays as expected for each case.